The test harness code has drifted from the project's style. The call in Bench::start that launches the server through the testnet script runs past the usual line width, and the /proc scans that wait for leftover processes are duplicated. Tidy both without changing behaviour.

In Bench::start the argument vector for the server Process (bash, kTestnet, "exec-server", the network name, server_exe(), "t.ini") sits on one line that is probably over the formatter's width. I wrap it after server_exe() and change nothing about the arguments, the output file, the working directory or the kUtf8 environment. The wait for "Старт сервера обновлений..." and the error_ text stay as they are.

The companion helpers someone_left_in and holder_left each repeat the same loop: up to 250 rounds over numeric /proc entries, a 20 ms sleep between rounds, false as soon as nothing matches. I move that loop into one shared routine that takes a predicate. Each caller then supplies only its check, the net namespace id or the exact sleep cmdline bytes. That file gains <functional> for std::function. Nothing here changes behaviour, so no new test is needed. The existing bench tests should still start the server and still see no leftover namespaces or holders.